When a build is made without a connectivity check address and no setting supplies one, the reachability monitor only ever probes the unconfigured build's placeholder, which fails at once. So the app reports itself offline even when the cloud service is plainly reachable. Where no check address exists, the app should judge "online" by whether its own cloud service answers at all.

Today makeReachability builds a ReachabilityMonitor whose probeURL defaults to configuredProbeURL(). That comes from the TESSAL_CONNECTIVITY_URL setting or from the build's built-in address. In an unconfigured build, the built-in host sits under ".invalid", and probe() returns false for it without a name lookup. The monitor then settles on offline no matter what the network is doing, and a made-up "offline" is worse than no check. The app already knows its cloud address, config_.apiBaseURL, so I pass it into makeReachability. When the default probe address isn't a real one but the cloud address is, I probe the cloud instead. To keep that test in one place, I expose the existing isHttpAddress and reserved-host rule as a public static, isConfiguredProbe.

The cloud's base address won't return 204. It may return 404, 401 or 500, and any of those still proves the service answers. So I add an anyStatusCounts flag to the Environment, defaulting to false, and thread it through probe(). With the flag set, any valid HTTP status counts as reached, while a transport failure or a missing status still counts as offline. An explicitly configured check address keeps the 200–399 rule. The test should probe with the flag on against 404, 401 and 500 and expect online each time, and a held reply with no answer must stay offline.